The tests for the SMTP settings dialogue keep two near-identical tables, one for server details and one for edits to the addresses, subject and server name. Each uses its own way of describing steps and checks less than it should. The edits table compares the saved file with what the dialogue itself shows, so it would miss a wrong save. The server table checks only a few lines and never tries Apply after a refusal. I want one table where every edit is checked against the full expected smtp.ini, and every refusal is checked through both OK and Apply.

Today the dialogue is exercised by two data-driven tests. serverDetails takes a "; "-separated list of steps (security=N, auth, BOX=text). Its "saved" column holds either lines 7 to 10 plus the login, or a message. It tells the two apart by whether the string starts with a blank. edits instead takes a list of box names, one typed text applied to all of them, and a "^" suffix meaning "paste at the end". It then checks the last box's text and compares smtp.ini with shownFields(dlg). That last comparison is circular. It only proves the file matches the dialogue, not that the dialogue holds what the operator meant.

I want a single test, edits, with the serverDetails step language extended by one form. "BOX+=text" moves to the end and inserts, standing in for a paste. Then each row can give its own text per box, and "two @ in the middle" can set txtFrom and txtRcpt in one row. Expected output becomes "N=text" pairs naming smtp.ini lines by number. Every other line is taken from the ten default lines written when there is no smtp.ini. That way the whole file is compared, not lines 7 onward only. Refusals move to a separate message column, so nothing depends on a leading blank.

The ten default lines are already written out in the loadFields row "without smtp.ini". I move them into a constant, kDefaults, and use it both there and as the base for the expected file, so the two cannot drift apart. The login is no longer spelled in the expectation. I collect the values typed into txtUser and txtPassword while running the steps, and expect the login file only if that list is non-empty. The owner-only permission check, the Wine branch, and the reopening check then read login[0] and login[1].

For refusals I want both routes covered for every row, including the encryption, password, port and fingerprint rows that never touched Apply before. After OK, the dialogue must stay visible. Clicking Apply must show the same message a second time, so exactly two boxes with identical text. Apply must then be disabled and neither file may exist. Typing a single key into txtSubject must enable Apply again. I drop the old follow-up that retyped three boxes with x@host and saved. Re-enabling is the behaviour in question, and a save after fixing is already covered by the accepting rows. Before clicking OK I also require Apply to be enabled, so an edit that changes nothing cannot pass unnoticed.

Edge cases to keep: the subject filter removes the whole change when one character is refused. So a pasted " OK today. Really" leaves line 4 at "Status Tolvane", while "A._" keeps "A" and "Aカ9" keeps "A9". Pasted CR, LF or CRLF in the sender, recipient or server must be refused with the per-box message. A 40000-character host must still be saved whole on line 1. The security steps go by arrow keys until the index matches, so changing to STARTTLS from 25 must save 587, and a port typed by hand must survive a later security change.

Since "saved" splits on '|' and each part on its first '=', fingerprint and subject values must not contain '|'. The rows respect that. For accepted rows the message box list must be empty, which the old serverDetails never checked.